The checker's diagnosis code pulls in the bridge conversion tool just to turn code page 852 bytes into UTF-8 for messages. That ties the checker to a tools library it otherwise has no reason to depend on. The checker should get this conversion from the runtime, where the code page 852 tables already live, and drop the bridge dependency.

Right now the diagnosis file includes "tools/bridge/convert.h" only so it can call bridge::ToUtf8. It uses that call in two places: in EncodingCause, to render the single expected byte at expected_at, and in PieceDiagnosis, to fill expected_text or actual_text from the piece after trailing CR/LF are trimmed. bridge::ToUtf8 is a thin loop over rt::cp852::ToUnicode and rt::cp852::EncodeUtf8. Those functions already come from "runtime/cp852.h", which this file includes anyway.

I am moving that loop into the runtime header as an inline rt::cp852::ToUtf8 and pointing both call sites at it. That lets me drop the bridge include. The byte-display helper in the other checker file gets the same switch. I don't want to copy the loop into the checker, because two copies would drift apart. So the bridge header re-exports the runtime function with a using-declaration, and existing bridge callers keep working. Since it is the same loop, the output should not change. A test should pin down that high bytes like the ones EncodingCause looks at (0x80 and up) give the same UTF-8 as before, and that a multi-byte piece converts byte by byte.